The code base's formatting is inconsistent. Empty loop bodies sit on two lines. Short switch cases each take three lines. One-line functions are written out as blocks. Meanwhile some statements and initialiser lists run past the column limit, and a trailing comment has two spaces before it. This makes the source harder to scan, and formatter-driven diffs are noisy. I want the whole project brought into line with one formatting style, including the game's window procedure and run loop, with no change in behaviour.

In Program::run, the loop that calls step(exitCode) has an empty body split across two lines. The same pattern appears in the showCursor loops that hide and reveal the cursor on NcMouseMove and MouseMove. In windowProc, the LButtonDown/LButtonDblClk, RButtonDown and KeyUp cases each spread one call and a break over several lines, and the default case puts its lone break on a line of its own. None of this is wrong. It simply doesn't match the style the rest of the project is moving to: short blocks, functions and case labels stay on one line, and anything past the column limit wraps.

I'll reformat rather than restructure. I could fold the cursor loops into a helper or rewrite the switch as a table, but that would mix a behaviour-bearing refactor into a whitespace-only pass and make it harder to review. So I collapse the empty loops to `{}` and put each simple case on its label line. LButtonDown keeps falling through to LButtonDblClk. The KeyDown and Char cases stay multi-line because they contain an if, and so do the fullScreen branches. The dispatch order and the final defaultProc call stay untouched.

The same pass touches the other sources too. Long conditions in Game::frameTick and playFrame wrap, the ScriptedGame initialiser list splits, and the one-line destructors and accessors collapse. There is no new behaviour to pin down. The check is that the project builds, and that the existing scripted game runs (shooting, Alt+Enter switching, escape into high scores and credits) behave as before. I also want to confirm that re-running the formatter produces nothing further.